The `table` helper builds each cell's text by concatenating temporary `std::string`s ("H1", "r1c2" and so on) before passing it to `WordRpt_WriteToCell`. I want it to format the same text into a plain character buffer, so the helper works with C-string cell text. The document output must stay exactly the same.

Today `table` adds a table with `rows + 1` rows and 3 columns. It writes "H" plus the column number into the header row and "r<row>c<col>" into each body cell, building every label with `std::to_string` and `+`. That creates several temporary strings per cell just to pass text along. The helper probably should match a `WordRpt_WriteToCell` that takes C strings; I still need to check that signature. So I'll keep one `char text[32]` buffer in the function, fill it with `std::snprintf` before each call, and reuse it. I prefer this to a `std::ostringstream` or a reused `std::string`, because those keep string objects I'm trying to avoid.

The buffer is big enough. The longest label is "r" and "c" plus two full `int` values, with a sign, which is well under 32 bytes including the terminator. Passing `sizeof text` means the text is cut off rather than overflowing anyway. The file needs `<cstdio>`, and I need to confirm it is included. A test should pin the exact cell contents: H1 to H3 in the header, r1c1 through r<rows>c3 below it, and "after the table" following the table.